Each test helper program and test file carries its own copy of the same scaffolding: the "quit when stdin closes" watcher, the helper-process wrapper that skips log noise to find answer lines, the helper path lookup, and the run-and-wait logic. These copies drift apart and make every new test longer. They should live in one shared place that all helpers and tests use.

Right now the callback helper's serve mode sets up a QSocketNotifier on STDIN_FILENO whose lambda calls ::read and quits the app on EOF or error. The notification helper has the same code. The tests have near-identical Child and Server classes that start the helper from KESTRA_TEST_HELPERS, close stdin, wait up to 10 s and then kill, and scan lines for a set of prefixes. I am moving these into a shared fixtures header. In the helper, serve becomes one call to zdtest::quitWhenInputCloses(app), made before "ready" is printed. The QByteArray, QCoreApplication, QDataStream, QSocketNotifier, cstdio and unistd includes now come through the shared headers or are no longer needed.

A subclass with per-helper prefix lists keeps each test's meaning the same. A generic helper class could also do it, but it would lose the per-test prefixes. Behaviour must not change: the helper still quits when stdin closes, and the tests still see "ready" and "occupied". The existing tests cover this.